The test that checks dialogue answers are cut to 255 characters is skipped whenever the suite runs under the launcher, so the Windows build never checks this truncation. The test should run under every loader, so that behaviour stays covered on both builds.

Today `DialogueAnswersAreCutTo255Characters` checks `std::getenv("RAIN_LAUNCHER")` and calls `GTEST_SKIP()` with "needs long file names". Its own comment says a 255-character name passes the Windows path limit under the Wine loader, so the skip guards against a limit that, by that account, the name does not reach. The cost is a silent gap: the Windows build never checks that an answer longer than 255 characters is cut down to the 255-character file name already in the directory. I would rather delete the guard than narrow it, for example to certain file systems, because nothing in the test depends on the platform apart from that one check.

Once the guard goes, `<cstdlib>` probably has no other user in this file, so I drop the include. I still need to confirm nothing else here needs it. The test itself stays as it is: it writes the series under the 255-'a' name, feeds that name plus ten extra characters as the first answer, and must then find the file and produce the report. If it fails under the launcher, that points to a real truncation bug rather than a reason to skip again.